The band, its settings dialog and the tests throw compiler warnings in a few places. Partial brace initialisation of Win32 structures such as STARTUPINFOW and INITCOMMONCONTROLSEX draws missing-initializer complaints, and one test wraps a gtest expectation in an unbraced `if`, which draws an ambiguous-else warning. The build should be warning-clean with no change in behaviour.

Right now `STARTUPINFOW si{sizeof si}` in the test helper RunSettings and in OpenSkinSettings, and `INITCOMMONCONTROLSEX icc{sizeof icc, ICC_BAR_CLASSES}` in RunDialog, set only the leading members in the brace list. The rest are still zeroed, so the behaviour is correct, but compilers that warn about missing field initialisers flag them. I will value-initialise each struct with empty braces and then assign `cb`, or `dwSize` and `dwICC`, by name. This keeps the zeroing, makes each field's meaning explicit and drops the warning. Listing every member or turning the warning off would be noisier or would hide real cases. The structures passed to CreateProcessW and InitCommonControlsEx stay byte-for-byte the same.

In the BandSkinChoice test, `if (windows > 0) EXPECT_EQ(...)` sits unbraced. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about a dangling else. Adding braces settles that without changing which checks run. Nothing new needs testing. The existing tests should still pass and the build should no longer warn at these spots. Other places that use the same initialiser pattern probably need a look too.